The test sources for the installer drifted from the project's formatting. Several braced initializer lists pack multiple elements per line in a way the formatter no longer produces. The files should match the formatter's output so formatting checks pass and later edits produce clean, readable diffs.

In the InstallProcessData test, the range-for loop iterates over an initializer list of std::pair entries. Each pair maps a given root to the root stored after init, for example "/home/u/t" to "/home/u/t/". The current code crams the first two pairs onto one line and the rest onto a continuation line. The formatter now wants one pair per line when the list has to wrap, the same bin-packing behaviour it applies to the openKit calls elsewhere. I am reflowing the list so each pair sits on its own line, aligned under the first.

Nothing about the pairs changes: not their order, not the values, and not the loop body that calls setCancel, setKeptBackupRoot and init. Behaviour stays identical. The existing assertions inside the loop still cover every pair, so no new test is needed. The only check is that the file compiles and the formatter reports it clean.